The history window has no place to look back at the wind itself. It only has energy, trends and the power curve. Users want a "Wind" page in that window, placed after "Power curve", so recorded wind speeds can be reviewed in the chosen wind-speed units.

Right now Logger::History_Click builds a history::History window. It adds one page of its own, the PowerCurvePage, which gets the services and the wind-speed units converted through ui::fromLocal(settings().WSUnits). Then it sets today's watt-hours, stores the window in m_history and runs it modally. The test that clicks HistoryButton expects the page titles to be exactly "Energy", "Trends", "Power curve", so Energy and Trends probably come from the History class itself. I add a WindPage right after the power curve, built the same way with the same units and the window as parent. That way speeds display the same as on the power curve, and the page is owned and freed with the window. Putting it in History's constructor instead would move a logger-specific page into shared code.

The page itself lives in its own header and needs writing. It may use the turbine settings, which now carry an optional rated power (empty means none), so it has to cope with no rating being set. The existing history test should then expect the titles in the order "Energy", "Trends", "Power curve", "Wind".